Running one command on several cameras at once has little test coverage. I want to be sure that one camera failing partway, for example when it is pulled from its adapter, leaves the others printing, keeping and writing exactly what they would if run alone. A single Ctrl-C should stop every camera safely. The confirmation question should name every camera in a fixed order. A dump should need a per-camera file name. The `--json` output of each command, and of the summary for several cameras, should be pinned down. Today a regression in any of these would go unnoticed.

RunOnCameras already builds one COutput per camera and starts a worker per camera behind a shared CConfirmGate. The gate is built from a camera count alone and collects questions in a vector of pairs, so the order in which the combined question names the cameras depends on which worker asks first. That order is not reproducible, and a test cannot expect "a.state: … b.state: …" in that order. I am changing the gate to take the camera names and keep what each camera would change in a map keyed by name, so the question follows the camera order. The command context also needs Found(address) so a search can record where a camera answered.

Testing "one camera fails midway" needs the simulator to fail on cue. Deleting b's state file only gives a camera fresh from the factory, and marking it not present only covers a camera that is absent from the start. So the sim state gets an optional unplug-after count: after that many transfers of a run, the camera stops answering. It is parsed and formatted like the other settings and must be above 0, with 0 in the struct meaning never. CaptureSimState and ApplySimState carry it over through the camera's DisappearsAfter/DisappearAfter. The state file's header comment needs the new line documented.

The main test runs each command alone first, on a copy of a's state, and then on a, b and c with b set to unplug after a count I pick per command: 1 for search and write, 2 for read and set, 40 for show, 60 for load, 600 for a full dump, and so on. The run must exit 1 and print "1 of 3 cameras failed: b.state". For a and c, their prefixed lines must equal the lone run's output, their state files must match the lone camera's, and the summary must show "70 ok". For b, the summary may show "70 failed" or "- failed", because a search can fail before any address is found. A dump names its file, so I compare everything after the title line by digest, and no d-b.qcs may be left behind.

A second test pins down the refusals. A dump to a plain file name, or a trace without "{camera}", exits 2 with a message mentioning the placeholder and creates nothing. A write without -y asks one question naming all three cameras and stores nothing, so a0:04 stays 80.

The stop test uses a fifo for a's trace. After a's tenth write into bank a0 it sends SIGINT and expects status 130. Each camera must report "Stopped after writing register a0:" and keep zero commits with the file's value in place. The summary must show a as stopped, and stderr must note the signal.

The JSON test covers one camera through search, show, read, check and verify. Verify prints nothing when the camera is unchanged. When two registers differ, it reports them: a stored one with its name, and a block register without a name. The test also covers the per-camera summary of a run on several cameras with its failed list, and --list-buses with an empty sysfs. I compare only the fields and counts I rely on, so the test does not pin incidental formatting.